The check for a blank question in the deck tree builder and the table reader's own blank-cell check each spell out the whitespace set themselves, apart from TrimText. The set of characters that counts as blank should be defined once and shared, so "blank" and "trimmed to nothing" always agree.

Right now TreeBuilder::Add tests a question with find_first_not_of(" \t\r\n"). TrimText keeps its own local copy of the same string, and the table reader has a file-local IsBlank taking a const std::string& with a third copy. If someone changes one set and not the others, a question could get past the blank check and still trim to empty, or the other way round. I'll make a single file-scope constant in an anonymous namespace and use it from both TrimText and a new public IsBlank(std::string_view) declared next to TrimText. Taking a string_view means the reader's std::string callers still work, so its private copy can go.

Edge cases: an empty view counts as blank, since find_first_not_of returns npos. A string of only "\r\n" counts as blank too, matching what TrimText returns for it. The reader's callers still need a look to confirm they compile against the shared function. A test should pin down that IsBlank(x) holds exactly when TrimText(x) is empty, including "", " \t" and non-blank text.